Extracting an archive currently trusts whatever is already in the destination folder. If a symbolic link sits where an entry is written, or one of an entry's parent folders is a link, the extracted data can end up outside BaseDir. This can overwrite an existing file elsewhere or create a new one. Names containing ".." are already refused, and links should not provide another way out. A link in an entry's place should be replaced by the extracted file. An entry whose folder is a link should fail with the usual cannot-create-folder error, and nothing outside the destination should change.

Extraction already refuses entry names that climb out of BaseDir, as the existing NamesLeadingOutsideAreRefused test shows. That check only looks at names, though. The file write probably opens the target path normally and follows any link already there. So a link to a file overwrites that file. A dangling link makes the file appear at the link's target. A link to a folder either fails or writes somewhere unexpected. Creating an entry's parent folders probably also walks through a linked folder.

I want two different behaviours. For the entry's own path, the link should be replaced, whatever it points to: a file, nothing, or a folder. The user asked for that file, and deleting a link never touches its target. The file stream seems to be gaining a mode that puts the file in a link's place, and the extractor should probably use it rather than unlinking by hand. For a parent folder that is a link, replacing it would discard something the user put there on purpose. Following it is the problem I am fixing. So the entry fails with zaerr::CannotCreateDir and goes through the normal failure callback, and the remaining entries still extract. The folder-creation code needs a look to make sure it checks each component, and that directory entries like "sub/deeper/" hit the same check.

The test builds links of all four kinds. One points by absolute path to a secret file outside, one is a dangling relative link, one points to the outside folder, and one stands in for the folder "sub". The archive also holds an unaffected ok.txt. I collect the error codes with failures ignored. I expect exactly two CannotCreateDir codes, one for sub/in.txt and one for sub/deeper/. The four files should be regular files holding their data, and sub should still be a link. The secret should be unchanged, and the outside folder should list only ".", ".." and secret.txt. The test needs unistd.h for symlink.